The choose, confirm and cancel actions act on whatever operation is currently awaiting the user, so a late or stale confirmation can land on a different pending operation than the one the user saw. Each of them should name the pending operation it applies to, so mismatches can be detected.

The dispatch table `tabela` maps command names to handlers plus their argument names. `escolher` takes only "indice", while `confirmar` and `cancelar` take no arguments at all. So the handlers can only act on whatever pending state is current when the call arrives. If the UI sends a confirm after the pending item has already been replaced, the action is applied to the wrong thing. My fix is to have the frontend echo back which pending item it means. Declaring "pendente" as an extra parameter in the table, rather than inferring it from some global "latest", keeps the check explicit at the call boundary.

The handlers `escolher`, `confirmar` and `cancelar` themselves have to change to accept this argument and compare it against the current pending item. They should probably reject or ignore the call when it doesn't match, or when nothing is pending. The frontend callers also need to pass the value. A test should cover three cases: confirming with a stale "pendente" leaves the new pending item untouched, cancelling with a matching id clears it, and `escolher` with a mismatched id does not apply the index.